When the mail piece sends the current user's report, the report is attached under its internal file name. A recipient sees a meaningless name. The attachment should be named after the topic's title, for example "Herons.htm", and should still carry the report's contents unchanged.

Right now the test checks that the first MIME part's attachment file name equals `report`, the name the report has in the rig's output directory. So the sending code probably passes the on-disk name straight through as the attachment name. That name means nothing to whoever opens the mail. The topic's title is already what becomes the Subject ("Herons"), so naming the attachment from the title plus ".htm" makes the message read sensibly.

I'll change only the name given to the attachment. I won't copy or rename the file on disk. Once the name no longer matches the file, the name alone doesn't prove the right file was attached. So the test should also compare the first part's body with the contents of `rig.output + report`. The second part should stay "grey.jpg". One case needs a look: how a title with characters that aren't allowed in file names is handled.